After a sharp turn, a skew line placed on the far tangent can also cross the near tangent extended, far outside the BACK STA. to AHEAD STA. limits. INTSCT can take that far crossing and give a station whose elevation is then refused. A crossing inside the limits should win over one outside them, the same way it already does between the two roots of a circle.

Today INTSCT tries element 2, then 1, then 3. It returns at the first crossElement that reports a hit and raises ERNOIX only when none hits. Outer elements run on without end. With a turn of about a right angle or more, a bent on tangent 3 also meets tangent 1 extended at a station of element 1 well before BACK STA. Because 1 is tried before 3, that crossing is accepted, with ISTREG marking it as outside the limits. I want to keep looping. A hit with ISTREG == 0 returns at once. The first hit that lies outside is remembered: its Measure via measured(p), plus XPT, YPT and SKANG, which the later calls overwrite. If nothing in the loop lands within the limits, I restore that first outside hit, so the earlier behaviour holds. ERNOIX still fires only when no element crosses at all.

I still need to check that restore covers the measured fields. The test should sweep turns from 60 to 120 degrees, positions past PT, skews and offsets. It should check XPT/YPT, STA, DTML, KELEM == 3 and ISTREG == 0. Skews that turn the bent back across tangent 1 inside the limits stay out of the test, since that crossing is a genuine in-limit hit.